Reading the name list and collecting the active players still write straight into the shared game state. They clear the per-player score, joker and bonus counters and overwrite the player names, count and scores. As a result, player bookkeeping is scattered across loose parallel arrays that several places must keep consistent. Collecting active players should simply report who is playing, in order, and leave seating and scoring to the game itself. The name-list tests should check that result instead of side effects on the state.

Right now `collectActivePlayers(state, recorder)` returns nothing. It fills `state.playerNames` and `state.playerCount`, and it zeroes `state.playerScores`. `readNameList` also resets `playerScores`, `playerJokers` and `playerBonus` for slots 1 through `Card::MaxPlayers`. The tests pin those side effects down. `readClearsPlayerCounters` seeds the counters with 7, 2 and 3 and expects zeros after the read. `collectActive` seeds "old" names and a score of 9, then checks names, count and scores slot by slot.

The engine is moving toward a `Game` value that holds a board and a list of `Player` entries, each with a name and points. The fake port already returns a `QStringList` capped at `Card::MaxPlayers`, and `gatherPlayers` builds the seating from that. Once the name-list code stops touching scores, keeping these counter assertions would test behaviour that no longer exists. So `readClearsPlayerCounters` goes away completely. Resetting the counters now happens when a game is seated, and the player tests probably cover that.

In `collectActive` I drop the "old"/9 seeding and the per-slot loop. I compare the return value of `collectActivePlayers` directly against the `players` column, and I keep the comparison of recorded notices. That check covers order, the cap and empty entries in a single equality. The existing data rows still need a look to make sure `players` is the exact list expected, including the case with no players at all. I also remove the slot declaration.